The table grids give no sign of which cells have problems. A user editing a table can't see that a cell holds an error or a warning until they go looking for it. The cells with a problem should be marked right in the grid, as the user types. The marks should stay current after each edit without making the grid slow.

The grid's header declares a class that holds a reference to its Text_Table, and its model is the table itself. Nothing in it knows about problems. The problem finder lives in the window, which sets up a Live_Problems object over both pages and emits Changed when it finds the problems again. The grid needs a way to be told which problems object and which page it shows. It must pass that to its Cell_Delegate, which paints the tint, the frame and the tooltip, and it must redraw when Changed fires. So I'm adding Set_Problems(problems, page) and a private Problems_Changed slot, and the grid stores the pointer and the page.

Redrawing the whole viewport after every keystroke is the obvious route, but it wastes work. An edit usually changes the mark of only one or two cells. Problems_Changed should therefore update just the visual rects of the changed cells on this page that are on screen. If more than 64 cells change at once, as with a paste, it redraws the whole view instead. Cells from the other page must be skipped. A test should check that a cell gets a mark after an edit that introduces a problem, that the mark clears once the problem is fixed, and that a problem on the other page leaves this grid's cells unmarked.